The gadget test fixture keeps its own event struct, which duplicates the event type the shared GUI wait helpers already return. Gadget tests therefore have to copy fields across and check events one field at a time. Tests should work with the shared event type directly and compare whole events in one assertion.

Right now the gadget fixture header declares a GadgetEvent struct with code, window, object and detail. That is the same shape as TakenEvent in the shared waits header. gadget_events_until_quiet() filters take_events_until_quiet() for EVENT_GADGET and rebuilds each event field by field into the local struct. The button test then checks size, object, window and detail separately, and a failure says little about what actually arrived. I'll drop the duplicate struct, include the waits header, and return std::vector<TakenEvent> so events are pushed unchanged. I'll keep GadgetEvent as an alias so existing users still compile.

Whole-event comparison needs TakenEvent to have a defaulted operator== and an operator<< so gtest can print mismatches. I'm adding both next to the struct. The button test should then pin that exactly one event, {EVENT_GADGET, GADGET_TEST_WINDOW, button, DETAIL_CLICKED}, is queued. The event-queue tests can use the same style.